The virtual serial pair used in the tests does not hold up against a product that drives its port from the Qt event loop. If the product closes its port and reopens it, the pty link drops and the test loses its peer, which a real serial line never does. Also, while a test waits for the product's output, the product never gets to write, because its writes are queued in the event loop that the waiting test is blocking. The helper should act like a real line across close and reopen, and reading should let the product's queued writes go out.

Right now `VirtualSerialPair` opens only the test-side end, `m_peerFd`, after it sets up the link. `readAvailable` makes a single blocking `::poll` for the whole timeout. `readExactly` calls it again and again with slices of up to 100 ms. No Qt events run during any of that. The product under test lives in the same thread and writes through its serial port object from the event loop, so its bytes never reach the pty while we sit in `poll`, and the read times out. Separately, when the product closes its port, the last descriptor on that pty side goes away, the master hangs up, and socat probably exits, so a reopen finds nothing behind it.

For the hang-up, I'll have the helper keep its own descriptor on the product-side port, `m_holdFd`, opened with the same `O_RDWR | O_NOCTTY | O_NONBLOCK` flags as the peer. I open it right after the link succeeds and close it in the destructor alongside `m_peerFd`, before `kill()`. I don't treat a failed open as fatal: a negative `m_holdFd` just means nothing to close. The header's comment should explain why the field exists.

For reading, I'd rather not push the tests toward an event loop or signal spy, because the helper's blocking style is what keeps tests simple. Instead `readAvailable` tracks a `QDeadlineTimer`, checks readiness with a zero-timeout poll, runs `QCoreApplication::processEvents` for up to 5 ms, and waits briefly on the fd before checking again. `readExactly` pumps events on each pass and reads in 5 ms chunks until the count is reached or its deadline expires. A zero timeout still checks once before giving up. The header comment should say both reads keep the event loop turning. A test should confirm that bytes written by the product from the event loop arrive through `readExactly`, and that the product can close and reopen its port and still exchange data.